The log and the download workers each decode saved answers in their own way, so they can disagree, for example on gzip answers with trailing bytes. The log also shows an empty zlib answer as "received" when the server flushed before finishing, because it judges by packed size. The log should read answers exactly as the workers decode them, and should decide emptiness by decoded size.

The workers' InflateAnswer sits in an anonymous namespace. It reads gzip member by member only when the next bytes are 1F 8B, grows its output as data decodes, and reports done, damaged or too large. The log entry's Inflate has its own loop. It calls inflateReset after a gzip member whenever input is left and the wanted size is not reached, without checking for a member header. It also picks window bits inline. I want to move InflateAnswer, its result enum, and a helper that maps a packed form to window bits into the header beside the packed-form enum. Then Inflate calls it with the saved size as Limit and throws if the result is not done or the size differs.

A second parser would only drift again, so sharing one decoder beats patching the log's copy. In LoadText, the test of more than 8 packed bytes for pfZlib goes wrong: a zlib stream flushed before finishing is empty but longer than 8 bytes. Every form should use a non-empty packed buffer with fSize != 0. A test should pin down that an empty flushed zlib stream reads as no answer. The raw, empty-gzip and multi-member cases should keep passing.